A derived table class that keeps its own row counter and sort indexes needs to fetch a page of rows with a statement it builds itself. Today that cannot be done: paging works only through the template-based Select, counts come back as an int parsed with atoi, and a SQL NULL reads as empty text, so the caller cannot tell the two apart. Wanted: read a count as a 64-bit number, hold a caller-built page (with positional parameters, possibly fetched in reverse order) at a given place in a larger result, and report which held rows had NULL in one chosen column.

Count today rewrites the query into a SELECT COUNT(*), runs it with the bound text, reads the first field of the first row, parses it with atoi, closes the recordset and returns either the error code or the count. The execute, the error mapping (timeout and deadlock go to SetLastDBError), the EOF check giving kCdDBErrNothing and the parse all sit inside Count's lambda. I want the same steps for counts the derived class builds on its own, such as reads of its row-counter table. So I'll lift them into a helper that takes the SQL and the optional bound text and writes an int64_t through strtoll. A large table's count should not be squeezed through atoi. I'll also parse only when rc is 0 and the value is non-null, so an empty or failed read yields 0 and not a stale number. Count keeps its int return and casts the result, so its callers see no change.

For pages, Select only knows its own template and its own paging. The derived class will do keyset-style paging over its sort indexes. For that it must build the whole statement, including LIMIT/OFFSET and a NULLS order from the dialect, and bind positional "?" parameters rather than one bound text. Rather than bend Select, I'll add a method that runs that statement through Execute's params slot, reads every row it returns (page_size 0 means all in ReadRows), and then sets first_held_, fetched_rows_ and total_rows_ the way a Select page would. The held rows become rows first_row + 1 onwards, and the rows before them stay without entries. GetRowCount gives the larger of the caller's total and the last held row. Taking the max guards against a counter that lags behind the rows actually read.

Fetching backwards from a key is easiest with the order flipped in SQL, so a reversed flag turns the rows back into display order after reading. Continuing from the page's edge key needs to know whether that key was NULL. ReadRows turns NULL into an empty string, so I'll give it an optional column index and a vector<bool> that records value == nullptr for that column, one entry per row read. Both take defaults in the header (-1 and nullptr), so Select's existing call stays as it is. When reversed, the nulls vector has to be reversed along with rows_ so the indexes still line up.

On the edges: a null connection or a negative first_row is an argument error. FreeRows runs and nulls is cleared up front, so a failed call never leaves an old page behind. On any failure inside the guarded block, rows and nulls are cleared again. The recordset is closed whether ReadRows succeeds or not. The execute error path mirrors Count's mapping of timeout and deadlock.

Other parts have to change with this. The header needs <cstdint> and the two declarations. The dialects need a plain row limit and a NULLS order, which PG and SQLite are getting. The table definition code creates the sort indexes and row counters these reads depend on. Since the count helper is static yet calls SetLastDBError, I still need to check that SetLastDBError can be called from a static context.

Tests should pin down several things. A count above the int range reads exactly through the new helper, and an empty result gives kCdDBErrNothing with a count of 0. HoldPage with first_row > 0 leaves the earlier rows without entries and reports the max of total and the last held row. A reversed page comes back in display order with its NULL flags still matched to the rows, and a NULL cell reads as empty text but is flagged true. A failing statement leaves no rows and an empty nulls vector.